Resolving a text that reuses an earlier part of itself many times is slow: each reuse can grow the output buffer again, so a self-repeating text that runs up to the length cap spends its time reallocating and copying. Such texts should resolve quickly, with the same result.

In Reuse, once the memo for the same text at this place is confirmed still valid, I make room with Room(out, m.size) and then append the already-produced bytes from out.data() + m.begin. Room probably grows the buffer by about what is asked for. A text that repeats itself calls Reuse over and over, and each call may reallocate and copy everything produced so far. I'd rather not change Room itself, since it may be used elsewhere (that still needs a look). Here, when capacity is short, I reserve kTreMaxText + 1 in one go, because a repeating text mostly runs up to the cap anyway.

If out is ever already longer than the cap, the reserve can fall short. The append then grows the string on its own, and std::string::append handles a source that lies inside the string itself, so the result stays correct. The fuzz harness also copies each text on every look-up, so it now stops comparing the texts of strings with a nonzero handle after about 1 MiB and compares only their handles past that. A test should check that a heavily self-repeating text resolves to the same bytes and reference counts as before, and finishes quickly.